Screen-reader users of the scanner control window get no spoken feedback about where focus is or what changes. They need a way to choose what gets announced, from a menu. That choice should persist in a settings file. A failed save must never leave that file truncated.

MainWindow today has no notion of announcements. It includes the clock, printers and main_core headers and owns the tray icon and other helpers, but nothing speaks focus changes or status. I plan to put the menu handling and the speaking logic in a separate main_announce.cpp so the main window file doesn't grow further. The header then needs the AnnounceChoice and Announcer types from announce/core/announcements.h. It gets a forward-declared SpokenNotice held by raw pointer, probably a Qt widget parented to the window. It also gets buildAnnounceMenu, which takes the Options menu, and an announce hook that receives the newly focused widget and the previous focus name. The hook can then skip repeats when focus lands on the same control.

To persist the choices, I generalize the config writer into WriteTextFileSafely, which writes to a temp file and renames it over the old one. WriteConfigFile now calls it, rather than me writing a second copy of that logic. A test should confirm that the config file contents are unchanged after this refactor. It should also check that announcement settings round-trip and that a failed write leaves the old file intact.